The main dialog's X entry box accepts any amount of text, but only its first 42 characters are read. The user can see more than the program uses. The box should refuse extra typing and cut pastes and program-set text to the length that is read. Both UI bindings should behave the same way.

Today the low-level window API has no way to cap how many characters an edit box holds. The main dialog reads X as its first xTextLength characters, so anything typed past that shows on screen but is silently dropped. I could truncate when reading, or trim the text in the edit-change notice. Trimming in the notice would fight the caret and send extra notices. What I want is a native-style limit on the box, declared next to lowSetCaret and lowGetSelectionEnd, that the dialog sets once at EVT_INIT. The comment there notes that every X display text fits, so the program's own writes are never cut.

The semantics need to be exact, because the Qt binding and the simulator must agree. A keystroke beyond the limit is refused with no change and no notice. A paste keeps only what fits, with the replaced selection counted as freed room. Text that is already too long when the limit is set gets cut, with one notice. Later lowSetText calls are cut too.

The tests should cover four cases. Setting limit 5 on "0123456" gives "01234" with one notice. Typing "3456" after "12" gives "12345" with three notices. Pasting "abcdef" over "234" gives "1abc5". Finally, lowSetText with ten digits gives "01234".